Flash writes go wrong when the board repeats an acknowledgement, or when a late acknowledgement turns up. That late one can even be the end-of-verify answer left over from the previous write, arriving at flash begin. The writer treats any accepted acknowledgement code as a reason to send the next frame. As a result it runs ahead of the board, and every later frame carries the wrong block, which can corrupt the flashed image. The writer should move on only when the acknowledgement for the frame it just sent arrives. Any other acknowledgement should be ignored, so the write finishes byte for byte as if the stray answer never came.

Today `CFlashWriter::Reply` steps forward on any acknowledgement code as long as `beginAcknowledged` is set. Before that, it also accepts `RC_FLASH_BEGIN` and `RC_FLASH_VERIFY_END`. The board's answers carry nothing but a code, a status and, at end of verify, a verify status, so the writer cannot tell a fresh answer from a repeated one. If the board sends the same data acknowledgement twice, the writer advances twice and the offsets drift. A late `RC_FLASH_VERIFY_END` from the previous write, arriving right after a new begin, is even accepted before begin has been acknowledged. The existing disordered-acknowledgement test encodes exactly this permissive behaviour: it lets any of the five codes step the writer and checks that no read leaves the image and that every block frame carries the image bytes at the writer's offset.

The fix I want is for `Reply` to ignore any code other than `requestCode`, the code of the frame last sent. After that, the `beginAcknowledged` guard only needs to admit `RC_FLASH_BEGIN`. I could try to recognise specific duplicates, for example by remembering the last code handled, but that misses late answers from an ended write. The writer already tracks what it waits for, so comparing against it covers both repeated and late answers with one rule.

The tests in this file must follow. I want a new test that runs a clean write to record the expected frames. It then starts a second writer after an already-ended write, as the dialog does. At every step it feeds every other code in the range from `RC_FLASH_BEGIN` to `RC_FLASH_VERIFY_END` and asserts that `Reply` returns nothing and that `SameState` holds against a copy taken before. Then it sends the awaited code and checks that the reports match the clean run. The next awaited code is read from the first byte of the frame just produced, so the test never hardcodes the sequence.

The random disordered test needs rewording and new assertions. A frame must come back exactly when the code equals `requestCode`. The block-content check now runs only for awaited answers, rather than keying on `beginAcknowledged`. Since only awaited codes move the writer, it will reach `FP_FINISH`. There it probably waits for a code outside the five being drawn, so it would stall. I restart it with `Start(size)` whenever it sits in `FP_FINISH`, which keeps the 3000 iterations exercising real writes.

The `FlashSession` test's board thread currently sends a begin acknowledgement followed by an endless stream of `RC_FLASH_DATA`. Under the new rule that stream would stall after the first data frame whose awaited code differs. So the fake board must acknowledge whatever frame it last received, taking the code from byte 0 of each sent frame in the callback. The image then has to be much larger, 400 instead of 13, so that the write is still running when the user ends it. Otherwise the point of the test, no frame after end, could pass trivially.

Elsewhere, the simulator needs repeated and late acknowledgement faults. Its late answer must be the last acknowledgement it sent, excluding finish, and it should forget that answer on power cycle. `RunFlashWrite` must `continue` rather than `break` when `Reply` declines, because a declined reply is now normal. The end-to-end tests should pin down three things: the image lands byte for byte, the frame count is unchanged, and the write succeeds with no message boxes, with each fault tried at various frame positions. The receive thread probably already skips empty replies, but that still needs a look.